Call scripts in the D3D9 test layer can make some creation calls fail, give a null object or return another size, but tests need to make any public device call answer as told, looked up by its plain name. That includes render-target and depth binding, viewport, texture and state setters, Present, Reset, TestCooperativeLevel, ValidateDevice and GetDeviceCaps. Without this, the code paths that handle those failures cannot be tested. The shell's device cursor also needs its behaviour pinned down: it is built from an A8R8G8B8 scratch surface and passed to SetCursorProperties, and ShowCursor is then used to show it.

Today the scripting tests in this suite cover creation calls: a scripted CreateTexture fails or gives another size, and the next one runs as usual. What I want is a scripting model that is not tied to a fixed set of methods. A script names a call, gives an action, a result and a count. The next matching call answers from the script, and once the count is used up, calls run normally again. Probably the simplest way to get there is one name-keyed lookup on entry to each public device method, rather than a separate hook for each kind of call.

For the resources tests I mean to drive this from a table. Each case pairs the call name with a lambda that makes the call, and for every case the test scripts a Fail with D3DERR_NOTAVAILABLE and a count of 1. It then expects that error once and D3D_OK on the next call. That needs std::function, so <functional> gets included. Creation cases go through a small helper that releases whatever object came back, so no case leaks. The BeginScene case calls EndScene when it succeeds, so the scene state does not carry into Present. The fixtures the cases need are made up front: the back buffer, the depth surface, a render-target texture with its surface, and a system-memory surface for GetRenderTargetData.

Two actions need their meaning fixed. A Set call scripted with NullObject returns D3D_OK but has no effect. The test checks this by setting a viewport, scripting the second SetViewport, and seeing that GetViewport still reports a width of 320. A Get with an object out parameter succeeds and writes null, even when the caller's pointer held something before. Reset is the awkward case. A scripted Reset failure has to leave the device lost the way a real failed Reset would, so TestCooperativeLevel reports D3DERR_DEVICENOTRESET until a later Reset succeeds. To give that Reset a fair chance, I release every default-pool reference first and unbind the texture.

Several things elsewhere have to agree with this. Scripts should answer the caller only. Device calls that D3DX makes on its own behalf, such as CreateTexture, UpdateSurface, GetRenderTargetData and LockRect, must run as usual even while scripts with a count of 0 are installed. In that test a count of 0 appears to mean the script stays until it is cleared. Machine files gain a scripts array, so a child process given LUMIVALE_MACHINE fails as told. Those scripts are installed once, at the first Direct3DCreate9, and not again on later ones. An unknown action has to be rejected with the key that is wrong named in the error. I also need to check that the draw log's new recording of set calls still captures a scripted call sensibly. That part still needs a look.

The cursor test pins down what the shell depends on. The cursor is a 32 by 32 A8R8G8B8 scratch surface filled through LockRect. SetCursorProperties accepts hot spots at 0,0 and at 31,31, and refuses 32,0 because it lies outside the surface. It also refuses a null surface, and refuses an X8R8G8B8 surface because a cursor needs alpha. ShowCursor returns the previous visibility, so the first ShowCursor(TRUE) gives FALSE and the second gives TRUE.

Taken together, the tests cover the following: each named call fails exactly once, a Set scripted with NullObject has no effect, a Get returns a null object, Reset leaves the device lost until it succeeds, D3DX's own calls stay unscripted, machine-file scripts count from the first Direct3DCreate9, and the cursor rules hold.